Readings taken while a large journal is still loading can probably be given an Index that a row of the loaded file already has. The table then shows duplicate Indices, and the new run's journal disagrees with the table. A reading taken during a load should get an Index that no loaded row uses, and the new journal should record those readings under the same Indices the table shows. The app-level journal tests should also read journals the way the loader does, so that a row the app writes but the loader would reject fails the test.

Today the first AppJournal test reads the new journal with ParseCsv. That parser returns the header as `records[0]`, so the test expects `shown.size() + 1` records and offsets each lookup by one. It joins the raw string fields 1 to 4 and compares them with the table text, and it compares field 5 with the literal "-1.234". This only checks that the file is valid CSV with the right strings in it. It does not check that the loader would accept each line as a row.

The generic CSV parser is giving way to the row codec in record/RowCodec.h, and the other tests are moving to `ReadJournalLine`, which checks every field. I want this test to read the journal the same way. It will split on '\n' and keep only lines that come back as `LineKind::Row`. The header and the empty piece after the last newline then drop out by themselves, so the count becomes exactly `shown.size()`. The logger test passes lines that still end in CR, so I expect the codec to accept the trailing CR that remains after the split. I will rebuild the four table texts from the parsed row with `MakeTableTexts` and compare those with what the table shows. The value becomes a double comparison against -1.234, which is stricter than matching a string.

The new case is a reading that arrives while a load is running. The load is asynchronous, since `session.Loading()` can be polled. If a new reading takes its Index from what has been loaded so far, it can collide with a row that has not been read yet. With a small file that window is too short to hit, so I build a file of 1,000,000 rows. I write it in memory with `CsvHeader` and `CsvLine(MakeDispatchedReading(1, i, WallTimeAt(...), r))`, using Indices 0 to 999999 and timestamps 500 ms apart. I reserve about 80 MiB up front so building the text stays quick.

The app starts with `options.load` pointing at that file. While the load runs, the test calls `DispatchReading` up to 200 times, calling `QTest::qWait(5)` between calls so the event loop can make progress. It then waits up to 30000 ms for the load to finish. The test must assert `dispatched > 0`, because if the load ends before any reading is taken, it proves nothing. After that, the table must hold 1,000,000 plus `dispatched` rows. How loaded and new rows interleave in the table is unclear, so instead of checking positions I collect every `IndexAt`, sort the values, and require that `adjacent_find` finds no duplicate.

The table is only half of it. After closing the window and processing events, the journal directory should hold exactly one journal. The rows in it should carry Indices that start at 1000000, rise one at a time, and end one below 1000000 plus `dispatched`. This pins three things: new readings continue after the file's largest Index, they stay in order, and the loaded rows are not written again into the new run's journal.

The file also needs QCoreApplication for `processEvents` and `<algorithm>` for `sort` and `adjacent_find`. The include of record/ReadingRecord.h changes to record/RowCodec.h. The cap of 200 readings and the 30-second timeout keep a slow machine from running forever while still leaving enough time for the million-row load to finish.